When the parallel port path points at something other than a character device, such as a regular file or a FIFO, opening it read-write can change the file or hang waiting for a reader. Portmill should refuse such a path before opening it, say plainly that it is not a parallel port device, and word other system errors the same way file errors are worded elsewhere.

Today KernelCalls::open hands the path and flags straight to ::open and returns -errno on failure. For an O_RDWR open that means whatever sits at the path gets opened for writing. A regular file is opened with write access, and a FIFO blocks until some reader shows up. The user chose a port, so only a character device makes sense there. I want to check the type first without opening the target for real. An O_PATH descriptor does that: fstat tells me S_ISCHR, and I close it again. A plain stat on the path would also work, but going through a descriptor is closer to what is about to be opened. If the look-only open fails, I return its -errno unchanged. If the target is not a character device, I return -ENOTTY. Only O_RDWR opens get the check, so read-only opens keep their current behaviour.

SysErrorText needs a Portuguese line for ENOTTY. Its default branch should use FileErrorText from the file helpers, so errno wording matches the rest of the program. OpenFailure in the port code also gets an ENOTTY case, so the user is told nothing was opened. Tests should cover three cases: a regular file and a FIFO each give -ENOTTY with no blocking, a missing path keeps ENOENT, and a real character device such as /dev/null still opens.